Every CQvcBase holds its own name, trace file path and ring log path, even though almost every object leaves all three empty. Every node of the tree is one of these objects, so this memory adds up in large configurations. Objects that never set these texts should cost next to nothing, with no change in behaviour.

Today CQvcBase has three CQvcString members: m_name, m_traceFile and m_ringLogFile. Each setter takes the recursive lock and assigns its member. The copy constructor and assignment read the other object's three texts through its getters. Every object pays for three strings, and nearly all of them stay empty. The separators in the list classes and the engine's node state have the same problem, and those are being moved to CQvcLazy. I'll use the same approach here: a Texts struct of three std::string with a defaulted operator==, held in a CQvcLazy, instead of something written just for this class.

Writes go through one SetText helper that uses a pointer-to-member. Under the lock it returns early if the value is unchanged. Otherwise it edits a copy and assigns it back, so the storage is probably freed again once all three texts are empty. Copying reads the other object's texts under its lock with CopyTexts. Assignment then takes our own lock before moving them in, so the two locks are never held at the same time. Trace reads the texts through a reference while holding the lock. The test should cover a copy of an object that only has a ring log path, assignment that brings over empty texts, and SetName(nullptr) giving an empty name.